When the square finder matches sprite tiles in a screen image, it works out sprite positions and tile identities by its own rules rather than by how the screen export actually draws them. The two can drift apart, so sprites get misplaced or mismatched. Matching should follow the export exactly, including keeping the image's alpha for sprites.

For sprites, findSquares currently loops over screen.sprites(). It clamps x with spriteClampX and the upper y with spriteClampUpperY, then adds 1. For tall sprites it places a second half at spriteClampLowerY plus 1 plus edge. Each tile is found with lookupSprite on buildTiles, which chooses upper or lower by a flag. All of this copies the export's placement logic by hand. Any change to how the export draws sprites, such as clamping, offsets or the tall-sprite split, would leave this code out of step without anyone noticing.

I want to reuse the iteration the export uses, forEachSpriteTile. It gives the colours and planes of each drawn tile together with its left/top position in pixels. I can then resolve the entry by content inside kSpriteGroup with findEntryByContent, instead of recomputing the upper/lower index. I still pass false to take so the image's alpha is kept. The callback returns true, which probably means "continue". The include of memory goes away elsewhere and probably needs another look. A test should check that tall sprites and sprites clamped at the screen edge land where the export draws them.